Batch printing decodes every JPEG in full, which costs time and memory for pages that could use the file's JPEG data directly. It also leaves the window's slot holding a full-size picture, unlike a normal load. Batch jobs should decode pictures the way the window does.

RunBatchPrintJob sets the format and printer settings on the BatchJob but leaves decodeForPrinting at its default of 0. So BatchPrint loads each file with SetDecodeForPrinting(false), and every picture is decoded in full. The picture left in the slot afterwards is then unlike what CImageLoadWorker produces: the worker now decodes at the scale that covers the largest screen's device pixels and keeps the JPEG data. I want the batch job to match that, so I set decodeForPrinting to 1.

Setting the flag alone is not enough. The new decodeViewWidth and decodeViewHeight default to 1 x 1, which decodes a JPEG at 1/8 and would leave the window with a very coarse picture. So I fill them from LargestScreenPixels(), the same size the worker uses by default.

A page that needs full pixels, such as a cover in strips or a device that does not keep JPEG data, still gets them. BatchPrint obtains them through PagePicture, which decodes into a separate CScaledPicture for that page only. That is why the slot's picture is no longer modified in place, as it was with FullPixelsWhereNeeded.

A test should check three things:
- After a batch job, the slot's picture is reduced to screen scale and still carries its JPEG data.
- Pages on a JPEG-keeping device draw from that data.
- Strip formats still print from full pixels.